Today any path operation on the host (listing, opening, reading, creating folders, writing, copying) follows a symbolic link anywhere on the way, whoever owns it. Another local user can therefore steer our root-run programs into folders of their choosing. A file swapped for a link after a folder was listed is also copied through that link. Copies in the backup store keep only the mode, so owner, group and the folders above them do not match the source. Wanted: links on the way are honoured only when root owns them, sources are never read through a link, and copies, the store's folders and restored entries carry the source's owner, group and mode.

Right now nothing on the host side checks who owns a link. CopyHostFileAt opens the source with a plain openat, so if the name was replaced by a symlink after listing, we read whatever the link points at. ListFolder hands the host path straight to opendir. ToHostPath maps the Windows path through MapToHostParts and ResolveCase, and nothing along that route looks at the folders in between. Any link a user drops into a folder they can write is followed the same way as a system link.

I can't simply refuse every link. Root-owned links are normal in system layouts, and an install probably has some on the way to user data. So the rule is ownership. A link on the way is accepted only if its owner is uid 0. I put that check in one helper in the path code, internal::CheckFolderLinks. Most paths have no links, so the common case is a single openat2 from the root with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Only on ELOOP, or when openat2 is unavailable (ENOSYS, EPERM from a filter, E2BIG), do I walk the folders one by one with lstat and refuse the first link whose st_uid is not 0. A missing root or a missing folder is not my error to report, so the helper returns Ok and lets the operation fail on its own. ToHostPath goes through ResolveHostPath, which probably is where the check gets applied. I still need to confirm every caller goes that way.

The last name needs separate care, because the way-check stops at the parent. For the copy source I add O_NOFOLLOW to the openat, so a swapped-in link fails to open. In ListFolder I open the folder with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR I lstat it, refuse a link not owned by root with kErrorAccessDenied, and otherwise reopen it following the link. Then I go through fdopendir, closing the fd myself if that fails and keeping errno intact.

For access, the copy already does fchmod from st. When euid is 0 I add an fchown to the source's uid and gid, placed before the fchmod because a change of owner clears the set-id bits. Folders get their own functions. CopyFolderAccessAlong pairs names from the end of the source and store paths, stops at the drive or share root or at the first pair whose names differ, and skips missing folders. The store's top above the drive therefore stays as it was. PutBackOwnerAndMode is the restore's last step, and it refuses a link at either name. Fd gains move operations so open folders can be handed around. A SetUpFolder for the programs' own folders fits the same pattern and refuses a link at its own name.

The tests need a second real user to own links and files. I use a helper for that and skip when none can be made. One test builds a root-owned link and one owned by that user, both to the same folder. It then runs every operation (list, open, subfolder, read, create, write, copy) through each link and expects success via the root link and kErrorAccessDenied via the other. A second test opens both folders, swaps a.txt for a link to a secret file, and expects the copy to fail with no file left in dst.

A third test sets distinct owners and modes (0700, 0750, 0640) on a source tree. After copying the file and calling CopyFolderAccessAlong, it compares uid, gid and mode per pair, and checks that the store's drive folder is unchanged. The same test then checks that PutBackOwnerAndMode restores a file and a folder, and that it refuses a link as its target.